When a plugin's container window opens on a small screen, it comes up at its fixed default size and can spill past the screen edges, which hides parts of the form. It should open no larger than the screen's available area, with the form scrolling inside it.

Right now HostWindow::openContainer creates a QDialog and resizes it straight to ContainerWidth by ContainerHeight. The screen is never consulted, so on any display smaller than that default the window ends up larger than the screen. The form already scrolls inside the window, so clamping the window is enough. I'll bound the default size against screen()->availableSize() using QSize::boundedTo. That keeps each dimension independently at or under what the screen offers and leaves the default alone on large screens. I'm using the host window's screen because the dialog is parented to it and will appear there. Clamping the width and height separately is enough. I don't need to keep the aspect ratio, because the scrolling takes care of the rest.

For the test, displayFieldsShowTheirWidestValue already opens a hosted plugin. Under the offscreen platform the screen is 800x600. I'll assert that the window's size, bounded to its screen's available size, equals its size, which means it fits. Both files need the QScreen include.